The report module, which writes and reads the plain-text analysis reports, also runs the Save Report and Open Report dialogs. It asks for file names, asks before overwriting, shows error boxes and updates status panels. Because of this, the core code and its tests depend on window services, and the report tests need a fake dialog recorder just to check file-format behaviour. I want the report code reduced to writing and loading the file format, with the dialog-driven flow kept out of it. A report read back must still show every size and record cell exactly as written.

Right now this module holds two kinds of code. One kind is pure format work: ReportText, ReportRowLine, WriteReportFile, LoadReportFile and the parser. The other is the interactive flow in SaveReport and OpenReport. That flow loops on saveFileName, normalises the suffix through ReportFileName, asks kOverwriteQuestion when a non-directory file already exists, and reports failures through a ShowError helper that calls session.services().showMessage. It also sets panel 5 to "File … Saved" and clears panels 2 to 5 on open. The session that now goes forward has no window services in its constructor; it takes only a file system, a reader table and a clock. The dialog flow and ShowError therefore have nothing to call, and they cannot stay here.

In the test file, this means the SessionFixture built on RecordingServices goes away, along with every SaveReportTest and OpenReportTest case and the RecordingServices include and using-declaration. Those cases check real behaviour: the doubled-suffix drop, No looping back to the dialog, the "Is a directory" messages, and the panel clearing. That behaviour should not simply disappear. It probably belongs in tests for whatever layer owns the dialogs now, and I still need to check that coverage exists there. The session itself now carries a LoadEntries that turns ResultsShown on only when there are entries. That matches the old empty-report case, which should probably be pinned in the session tests.

The other change that reaches this file is the entry shape. Records and size stop being plain string fields. The parser now calls setRecordsText for column 5 and stores column 6 in writtenSize. The row writer reads recordsText() and sizeText(). ParseReport.TakesRowsAsTheyStand currently compares rows[i].size. It has to read sizeText() instead and still get "2 KB" and, importantly, "z". That second row is the edge case I care about. A size cell that is not a number must come back verbatim, not be reparsed into a byte count and reformatted. As I read the accessors, the text written in the file wins when it is present. The expectation for "z" holds that in place. The other column checks stay unchanged: number, path, start with its tabs, icon and family.

I considered keeping SaveReport and OpenReport here and passing services as a parameter. That would leave core format code tied to dialogs and answers. It would also leave the format tests needing a recording fake just to reach file-writing logic. Splitting along the boundary between the file and the user keeps this file's tests about bytes and rows only.

LoadReportFile also changes. It stops driving a BlockReader by hand and instead feeds blocks through ReadFileBlocks. It keeps a flag so that a rejected header gives an empty optional rather than an error. Open failures still come back as errors. The existing parse tests should still pass through this path. That includes the "not a Vellmark Report File" case, whose error text now has to come from the caller.

After this, the file still needs its other includes, utf8, switch_family, bytes and report_entries. Only the recording services dependency goes. The spreadsheet tests are moving to numeric totals at the same time. That does not touch these tests, but it confirms that the totals' display text is now derived from stored values, not stored alongside them.